The title menu has only four items, and players cannot change the display mode, scaling, music and effect volumes, or whether the game pauses when the window loses focus. Add an options entry to the title menu, just above exit, that opens a screen for these settings. The menu's staircase layout, wrap-around and exit behaviour must keep working with the extra item, and the title tests should reflect the five-item menu.

Scene_Title currently hard-codes four menu items. It cuts titlemenu.png into 8 cells, two columns by four rows of 250×50, wraps the cursor modulo 4, and treats any index past key configuration as exit. I am putting the options item at index 3 and moving exit to 4. The sheet then needs five rows, so the test fixture's 500×200 image has to become 500×250, or the split load will come up short. In the scene, I am replacing the literal 4 with a MenuItemCount constant so the split call, the cursor wrap and the draw loop all agree. Adding a fifth case alongside a leftover 4 would invite mismatches.

In this test file, the staircase check should loop over Scene_Title::MenuItemCount instead of 4. That way it verifies that every item sits at 40 + 20·i, 250 + 50·i, including the new row. The wrap test starts on continue (cursor 1) and presses Up twice, which now lands on 4 rather than 3. Pressing Down from there still wraps to 0, and the select sound count stays at 3. The exit test needs a third Down to get from continue to exit. I will assert that the cursor is 4 before pressing Enter. Otherwise a miscounted press would land on options, and the test would fail in a confusing way instead of naming the real cause. The options screen itself gets its own test fixture, which opens it with two Downs from continue.